Tests and diagnostics have no way to see how many background tasks the runtime is running: the accept loop, the traffic loop and one per relay. It is wanted so a test can confirm that relays finish and that Close leaves nothing running.

Right now the runtime counts its running tasks in `tasks_`, guarded by `wgMu_`, and only Close uses that count, through `wgDone_`, to wait for it to reach zero. Nothing outside can read it, so a test cannot tell whether a relay coroutine has ended once its client hangs up. Nor can it check that Start brings up exactly the accept and traffic loops. I plan a const accessor that takes the lock and returns the count. Because the accessor is const, `wgMu_` has to become mutable. I will document the meaning: 2 while running with no connections, 0 before Start and after Close. A task that Close gave up waiting for stays counted, because it is dropped unfinished along with the runtime.

The value is only a snapshot, since relays finish on the I/O thread. A test should poll for it to settle rather than assert it at one instant. Tests should pin down 0 before Start, 2 once idle, one more per open relay, a return to 2 after the client disconnects, and 0 after Close.